When a TCP peer sends data and then closes its end in an orderly way, the owner window should get every byte the peer sent, then a zero-length WM_TCP_DATA, then WM_TCP_CLOSED. Today this is only checked for a single byte on an already-running connection. It is not checked when a larger burst and the close both reach the socket before its I/O thread first waits. The close should be reported only after all of the peer's data has been delivered, whatever the timing, and a plain data event should not do close-detection work.

In the poll-based EnumNetworkEvents, any of POLLIN, POLLHUP or POLLERR turns into FD_READ. Every one of those events also triggers a one-byte MSG_PEEK recv. If that peek returns 0, or gives an error, FD_CLOSE is added too. The I/O thread in TcpSocketThread asks only for POLLIN, plus POLLOUT while writability has not been reported. So a peer's half-close shows up only as plain readability, and the code cannot tell "more data" from "the peer has shut down" without peeking on every readable event.

Plain data therefore costs an extra syscall each time, even though only a shutdown or failure can close the link. I want the read-side trigger to include a read-side hangup. That means asking for POLLRDHUP in nWanted and accepting it alongside POLLIN, POLLHUP and POLLERR as a reason for FD_READ. I also want to do the peek only when POLLRDHUP, POLLHUP or POLLERR is actually set. The peek still decides when to report FD_CLOSE. It returns 0 only once nothing the peer sent is left unread. So a hangup flagged while data is still queued yields FD_READ alone, and the close follows on a later pass once the data is drained. The alternative the current code suggests is to keep peeking on every POLLIN. That works, but it wastes a syscall on the common path, and it still relies on readability to notice the shutdown instead of the kernel saying so.

The error path stays as it is. A recv error other than EAGAIN or EWOULDBLOCK, with no pending nError, becomes the close error through WsaErrorFromErrno. An existing nError also forces FD_CLOSE. The Windows-style event reporting and the POLLOUT handling do not change.

The timing case worth pinning down is data and FIN arriving together before the I/O thread has waited even once. Its first poll then sees readability and the read-side hangup at the same moment. The peek returns a byte, so no FD_CLOSE should go out yet. The data has to come through, probably in more than one record, then the zero-length WM_TCP_DATA, then WM_TCP_CLOSED. The opposite order would drop data, and so would a close reported alongside the first read.

I'll rework PeerOrderlyClose into a two-case loop over the addresses 127.0.3.10 and 127.0.3.13. The notices are cleared each iteration, and each case gets its own SCOPED_TRACE. The payload becomes "\xFF" followed by Pattern(0, 300), so more than one byte must arrive intact. For the early case I call m_socket.Call directly and accept on the peer. The send and CloseConnection happen before I pump for WM_TCP_CONNECT, and only then do I call OnConnect, which presumably starts the I/O thread. The other case keeps the existing Connect helper. I need to check that Call, Find and OnConnect behave this way, and that m_socket can be reused after Close within one test.

The test pins down these things. WM_TCP_CLOSED is the last notice and carries the socket handle and the peer address. The notice just before it is a zero-length WM_TCP_DATA. Received() equals exactly what was sent. No "Socket aborted" trace appears. After Close, GetSocket returns INVALID_SOCKET.